There is no way to tell how long the app takes to get from launch to a ready main window, so startup regressions go unnoticed. I want an opt-in way to see startup timings, measured from process launch, so slow startups can be spotted and tracked.

Right now main builds the QApplication, sets the name and version, builds the window, decides quit-on-last-window-closed based on MenuBarItem::available(), then shows the window and enters exec. Nothing records elapsed time anywhere. To capture the true cost, the clock has to start before QApplication is constructed, since that construction is probably a noticeable part of startup. So I start a QElapsedTimer as the very first statement in main and pass it along. The report belongs just before window.show(), when all setup is done. Keeping it opt-in stops normal launches from printing anything.

I put the reporting logic in its own helper, declared in a new StartupTimes header, rather than inline in main. That keeps main short and lets the helper decide whether reporting was requested, perhaps via an argument or environment variable. It gets the window, so it can probably also time the first paint. Tests should check two things: nothing is reported when reporting is not requested, and when it is requested, the reported elapsed time is non-negative and measured from the timer started in main.